The budget file dialog needs more from the data module. Today it can close on an answer that fails later: an empty alias, a name or file another entry already uses, creating over an existing file, or a missing backup. A new entry also starts blank. Restoring a backup into a file other than the open one shouldn't close the open budget. The screens also need to list the backup copies, remove the entry of the budget in use cleanly, and move a budget file to the trash so it can be put back. Each refusal should show a translated message.

Right now `Tdm::AskForDatabase` runs the dialog with only the dialog type, file name, alias and a backup out-parameter, then acts on the action that comes back. Nothing is checked before the dialog closes. A bad choice only shows up when `CreateDataBaseFile` or `QFileInfo::exists` fails, or, worse, it is stored as a registry entry that gets dropped at the next start. For `RestoreFromBackup` it always calls the member `RestoreDatabase(backup, fileName)`. That works on `m_connection`, so it probably closes the open budget even when the target is a different file. The dialog test will pin this down by loading a database first and expecting `Connected()` to still be true after creating or restoring other files.

The checking belongs in the registry, which knows the entries. So `CheckBudgetFileChoice` there judges alias, file name, file existence, folder and backup, and returns the first refusal. I don't want the dialog to duplicate those rules, and I don't want to reject only after it closes. So `AskForDatabase` hands the dialog a `BudgetFileCheck` callback that asks the registry. The dialog can then refuse and stay open. The `edited` entry is passed along so that editing an entry (type 3) doesn't count its own alias and file as taken. It defaults to nullptr so current callers keep working. The scripted dialog in the tests has to take the new parameter too.

For a new entry (type 2) I fill in only the fields that are empty: the proposed file name from `GetNewBudgetFileName(false)` and the alias from `GetNewBudgetAlias()`. A caller that already supplies values keeps them. For restore, I first ask whether the target is the file in use. The comparison goes through `IsSameFile`, so a different path to the same file still counts as the same. If it is that file, the member restore keeps its current behaviour. Otherwise I call the free `::RestoreDatabase` with a fresh, closed `BudgetConnection`, so `m_connection` is left alone. Whether the free function copes with a closed connection that was never opened still needs a look.

The remaining additions are thin. `BackupCopies` forwards to the backup service's `ListBackupCopies`, newest first. It needs only a forward declaration of `TBackupCopy` in the header. `ForgetCurrentBudgetFile` is for when the entry in use is removed. It saves the current transaction id, resets `CurrentBudgetFile`, closes the connection and clears the password, in the same order as `ChangeDatabaseTo` ends. `MoveBudgetFileToTrash` wraps `MoveToTrash`. I also add 30009 to `TranslatedTextIds`, which skipped it; the new screens probably show that text. The refusal texts themselves come from the "TfmWelcome" section through `BudgetFileRefusalTextId`.

The tests should check three things. The open connection must survive creating or restoring another file. The entry must come back holding the dialog's chosen file and alias. Each refusal must be reported for its first failing reason, in order: an empty alias or file name, an alias or file used by another entry (with the edited entry exempt), creating over an existing file or in a missing folder, using a missing file, and a missing backup. An alias differing only in case should be accepted, because names are compared exactly.